The daemon's state code, the mesh identity reader and writer, and the connector's state-directory setup each carry their own copy of the same private-file chores. Those chores are making owner-only directories, checking them, writing a file whole through a temporary file and rename, and reading a small owner-only file without following links. The copies have drifted in temporary names, modes, ownership checks and fsync handling. I want all of them to use one shared implementation in the base library, keeping each caller's current error messages. Fault injection for tests should go through that shared code rather than a daemon-only global hook.

Today this file does the low-level work itself. mkdirAll walks the path's slashes, stats each parent and makes missing ones with 0700. private_ then lstats the directory and rejects it unless it is a directory with no group or other bits, owned by getuid(). replace picks a ".pending-" name from getrandom digits, with a pid-and-counter fallback. It writes the data, fchmods, fsyncs, closes, renames and syncs the directory, and a Cleanup guard unlinks the temporary on any failure. readAt opens with O_NOFOLLOW and O_NONBLOCK, checks owned() and the size and the caller's FileTest, and reads up to limit + 1 bytes. A process-wide fault_hook behind a mutex lets tests fail replace after the Written step.

The same logic exists elsewhere in weaker forms. The mesh identity's ReplacePrivate uses a fixed ".tmp" name, never sets a final mode, and ignores a failed directory fsync. The connector's privateDir makes parents without checking that they are directories and never checks the owner. Because the shared base library now offers these primitives, I keep the daemon's names: joinPath, replace, syncDir and owned become inline forwarders in the header, and FileKind and FileTest move out with them. State::writeJSON and other callers do not change. replace and syncDir gain an Env& argument defaulting to Env::Default(). That parameter replaces the global hook, so the testing namespace, setReplaceFault and ReplaceStep go away. I prefer this to keeping the hook around the shared call, because a global in one caller cannot reach the other two users.

private_ becomes MakeDirs followed by IsPrivateDir, which tells a system error apart from a clean "no". The first is passed through. The second still yields the RecoveryRequired message from notOwnerOnly, which I keep. The daemon has always checked against the real uid. The mesh caller passes geteuid() explicitly as the owner, so I need to confirm that the shared default is the real uid and that IsPrivateDir checks the owner too.

readAt is the delicate part, because callers match on its strings. Before, a read error or a file that grew past limit gave "unreadable". A wrong type, a wrong owner, an oversize file or a failed test gave "not a bounded private file". The open's own system error went through unchanged. I map the shared error kinds back onto exactly those: kUnreadable becomes "unreadable"; kNotRegularFile, kNotOwned, kRefusedFile and kFileTooLarge become the bounded-file message; anything else is returned as the open's error. One point needs a look. A file that grows between fstat and read used to count as "unreadable", and I have to check which kind the shared reader reports for it. An fstat failure used to fold into the bounded-file message and now probably surfaces differently, which also needs checking.

With the helpers gone, the includes for sys/random.h, atomic and mutex can go. The header comment still promises a ".pending-<digits>" temporary, so the shared ReplaceFile must keep that naming and the cleanup-on-failure behaviour, or the comment must change. The mesh and connector files switch to the shared calls in the same change. Tests that used setReplaceFault have to move to an injected Env.

Tests should pin down several things. After a fault injected once the temporary is written, the target keeps its old content and no ".pending-" file is left behind. The final mode equals the requested one, even under a restrictive umask. readAt returns "not a bounded private file" for a symlink, a group-readable file, another user's file and an oversize file, and passes an open's ENOENT through. private_ rejects a symlinked or 0755 directory with the recovery message. joinPath adds no slash when dir is empty or already ends in one.